Asking a tree view for the check state of a null node currently returns ncsNone. That reads as "this node has no check state", which is wrong, because there is no node at all. We want a null node to give the same "unknown/indeterminate" answer as a view with checkboxes turned off, ncsMixed. Callers can then treat "no meaningful state" one way.

TXCustomTreeView::GetNodeCheckState has two early returns today. A null aNode yields ncsNone. When FCheckboxes is cbmNone, any node yields ncsMixed. Only after both does it fall through to aNode->StateIndex(). The ncsNone answer for null is misleading: it looks like a real state a node can hold, and StateIndex() itself can report ncsNone, as the root does after switching to cbmIndependent. ncsMixed is already the sentinel this function uses when no real check state can be given, so null should share it. I'll fold both guards into one condition, so there is a single "no answer" path and the null check still runs before any dereference.

Callers that compare the null result against ncsNone need a look, since their behaviour changes. In the XTreeView test, both null-node expectations become ncsMixed: the one before SetCheckboxes(cbmIndependent) and the one after. That pins down that the null result does not depend on the checkbox mode, while real nodes still report their StateIndex (for example A being mixed).